One case in the MdbRowCursor failure test, the one for using more memory than the limit allows, does not work when the code is built with clang. The compiler can drop the unused allocation, so the case never hits the limit it is meant to exercise. It should fail the allocation under clang as it does elsewhere.

The reader for this case first calls std::malloc for 2 GiB and aborts if the call returns null. The idea is that the address space is limited, so the allocation itself fails and the reader dies before sending rows. Nothing ever uses the returned pointer, though. Only its null-ness is tested, and that is not treated as a use. Clang is allowed to remove an allocation that nothing observes and fold the check to "succeeded". The abort never happens, the reader sends its rows, and the case no longer tests what its label says.

I want the allocation to be observable without adding real work. I store the result in a pointer declared void* volatile and test that pointer. The compiler then has to produce the value, so the call stays. Touching the memory would also keep the call, but it adds cost for no benefit. The comment should say why the volatile is there. The expected outcome, kDamaged, stays as it is.